The parameterised BinRuleMatchesLiteral cases are reported under gtest's default numeric suffixes (/0, /1, …). A failing run then says nothing about which transform size and sample rate broke. Each instantiation should carry a readable name that states its size and rate.

Right now the Rates instantiation of BinRuleMatchesLiteral passes only the Values list to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. Each case holds an fftSize and a float sampleRate (4096 at 44100, 32000 and 48000; 8192 at 96000; 16384 at 192000). An index tells me nothing until I look up the list. I want to hand the macro a name generator as its extra argument, returning something like "N4096_at_44100". The other engine test file uses the same "N…_at_…" shape, so I'll match it.

All these rates are whole numbers, so casting sampleRate to int and using std::to_string is enough. There are no fractional or negative values here, and the helper in the other file exists for those. Names must be unique and made only of letters, digits and underscores. This set meets both, since every size/rate pair differs. The file needs <string> for std::to_string. Nothing in the checks themselves changes. Only the reported names do, so the filter strings people use with gtest should be looked at.